Stitching works inside the library, but callers of the public imagepro interface need to stitch too. They should be able to open a stitching handle, feed it raw 24-bit pictures one at a time, and get the finished mosaic back through their callback, along with progress reports and where each picture landed. A series that cannot be stitched must end as a reported failure with its reason kept, not as a wrong mosaic. Today, widely separated fields of a slide can still be joined into a false layout, which is exactly what such a caller must never get.

The stitcher decides which pairs join the layout by comparing overlap correlation with StitchOptions::minConfidence, which is 0.2. Fields from unrelated parts of a slide often correlate at around 0.25, so some of them pass. The current "no layout" test hides this. It uses only three fields at large offsets, which gives few pairs, and none of them happens to clear the bar. With more fields there are more pairs, and the chance that one unrelated pair crosses 0.2 rises until a bogus layout is built. I will make that test use five fields, each stepped 1700 pixels right and 900 up from the previous one, so it exercises the real risk. I will raise minConfidence to 0.35, above the level unrelated fields reach, and write that level in the comment so the number can be explained later.

A related weak spot is CPairRegistration::AdaptedTo. It takes the noise estimate from the median DetailSigma of all pictures whose sigma is positive. Pictures of clear glass, with no detail above their noise, still count toward that median and can pull it around. I will ignore any sigma of 16 or more. I will also sort and take the lower middle element, (size − 1) / 2, instead of nth_element at size / 2. With an even number of pictures this chooses the smaller of the two middle values, which keeps the band estimate conservative. The existing cap of 8 and the max with the configured noiseSigma stay as they are.

The main new work is a test of the public interface. Lower-level tests already cover StitchTiles directly, but nothing checks the path a caller actually uses. I could test only StitchTiles with the new threshold. That would miss the handle lifecycle, byte ingestion, the asynchronous callback and the tile-position queries, which are where integration bugs probably live. So the test drives imagepro_stitching_new, start, readdata, stop and delete. It uses a Reports helper for the callback, and I still need to check its WaitFor, results, failures, progress, width and height fields against how other imagepro tests use it.

For the success case, the test builds a 2×2 grid with 25% overlap and feeds each field as 512×384 24-bit bytes, setting the last flag on the final one. It then waits for one result, and checks that progress was reported, that get_tilenum reports 4, and that the positions agree with the truth to within half a pixel under PlacementError. It also checks that the reported mosaic width and height match the extent of the placed tiles to within one pixel. This ties the callback's picture to the positions the caller can query.

The edge cases should be pinned down as well. Before any run, get_tilenum returns −1. Asking for tile index 4 out of four gives IMAGEPRO_ERR_ARGUMENT. Restarting on the same handle with two fields far apart (origin and 30000, 30000) must produce exactly one failure report, not a mosaic. On failure the message should include the result count and size, so a false layout is easy to diagnose. After delete, readdata on the old handle must give IMAGEPRO_ERR_HANDLE, and creating a handle with mode 0 must return 0.

Beyond the threshold and AdaptedTo, I still need to confirm that the handle implementation records tile positions after a successful run. I also need to confirm that it keeps the error text where imagepro_last_error can find it, and that a second start on the same handle clears the previous series.